Unknown (foreign) XML elements are preserved when a document is loaded and saved, but each load/save round trip adds more indentation whitespace inside them. Saving a file that was just loaded should give byte-identical output, so that files stay stable and diffs stay clean.

When an unknown element is read, the capture loop copies every token from m_r into the writer with writeCurrentToken, whitespace included, while it tracks depth until it reaches the matching end element. When saving, writeForeignElements replays that stored XML through a fresh QXmlStreamReader and writes each token, skipping only the start and end of the document and errors. The writer probably auto-formats its output, so the original indentation whitespace is written alongside the writer's own indentation. On the next load that combined whitespace is captured again, and it grows with every cycle.

I'll drop whitespace-only tokens on both sides, checked with isWhitespace, and leave indentation entirely to the writer. The depth counting stays unchanged. Filtering when replaying also cleans up data that was already stored with whitespace. One edge case is whitespace-only text that actually matters inside a foreign element. It gets dropped, which I accept for markup that we treat as opaque. A test should load a file that has indented unknown elements, save it, load and save again, and check that the two saved outputs are identical.